When a TeamSpeak server refuses the channel list with an "ERROR, ..." line (for example "ERROR, not logged in"), the query keeps waiting for an "OK" until the time-out and then shows only the generic time-out warning. The query should end as soon as such a line arrives, and the user should see the server's own text. Servers whose lines end in a bare LF should also be read correctly.

The query class sends "frd 9014", "cl" and "pl" and moves on only when a step ends with "OK". The loader stops when Done, TimedOut or TooLong is true. An error line does none of these, so the window sits out the time-out and then shows the time-out text, which hides the real reason. I want the query to hold the first complete line that starts with "error" (case-insensitive, since the tests also feed "error, invalid id") and expose it as ServerError. A single Ended check covers all four ways out, so the loader stops repeating the list, and its warning can put the server's text first.

Only complete lines count. A half-received "ERROR, not logg" must not end anything yet. So I keep a count of lines already checked and inspect only the new ones. The line splitter also needs changing: it merged bare LFs into a line. It will carry afterCr across packets so that a CR LF split between two packets still counts as one line end. The query stores that flag. Tests should check that a partial error line has no effect, that the whole line ends the query without Done or TimedOut, and that a full exchange over bare LF parses.